When a plot is zoomed, lines that leave the visible window stop at the last sample inside it instead of running on to the window's edges. If the window falls between two samples, or holds only one, the line vanishes. Data whose x values are all equal (a vertical line, as PLOT(T, 1, T, 0, 1, 11) gives) can also fail to appear. A zoomed line should cross the whole data rectangle from edge to edge with nothing drawn beyond it, and a vertical line should show whether the plot is zoomed or not.

Today DrawCurves, whenever zoomActive is set, picks a subrange of each curve with FindIndexAbove and FindIndexBelow. It pads the visible x range by 0.001 of its width and draws only the samples from first to last. The segment that links the last sample outside the padded range to the first one inside is never drawn, so the line stops short of both edges. When no sample lies inside the window, count drops below 1 and the curve is skipped. When every x is the same, the visible width is probably zero or degenerate, and the index search can leave nothing to draw.

I don't want to widen the index range by one sample on each side and rely on the pen to clip. Far-off endpoints at high zoom give huge pixel coordinates, and log axes make that worse. Instead I'll build, in a separate helper header, a window for the curve that holds the samples inside the range plus points cut at the two edges. This cut is only needed when points are joined by lines, so I pass !barMode && c.markerStyle <= 0. Bars and markers need no interpolated edge points. The cut also has to know whether the y axis is logarithmic, since interpolation must follow the axis scale. When the window holds cut copies, xs and ys point at them; otherwise they point into the curve's own data at first. I also treat a zoom factor of 1 as unzoomed, so every point is drawn, and that covers the single-x case when not zoomed.

Tests should render y = x at several zooms and pans: windows with several samples inside, exactly one, none (between samples 2 and 3), and panned against an end. Each column of the data rectangle should have a curve pixel near the expected row, and the columns just outside it should have none. The vertical-line data should be checked zoomed and unzoomed.